Popup menus and file dialogs in the editor are modal today. ShowPopupMenu and AskForFile block until the user answers, and that does not fit a back end that must return to the host's idle calls or run loop between events. The base is moving to an asynchronous form: open, return at once, and run a completion later. The headless test back end has to follow. It should answer scripted menus and files either immediately or on the next redraw tick, so tests can cover both timings a real window would produce.

Right now the headless back end overrides RunPopupMenu and RunFileDialog, and each returns its answer directly. RunPopupMenu records the shown menu, then pops a scripted index path from menuScripts. RunFileDialog records the request and either returns a scripted path or, for a driver script, opens the in-window file dialog, ticks, runs the driver, closes the dialog and returns what was chosen. The base now calls BeginPopupMenu and BeginFileDialog instead, expects MenuFinished or FileFinished later, and calls EndPopupMenu or EndFileDialog on dismissal. So the blocking overrides no longer fit.

I'll keep the scripted lookup as plain helpers, ScriptedPick and ScriptedFile, and have the Begin overrides decide when to deliver. By default they call the finisher before returning. That is what the base's comment allows for a back end with no window, and it keeps existing tests unchanged. With AnswerOnNextTick(true), the answer is stored in an optional and Tick hands it over before drawing, which imitates a window whose answer arrives from a later event. End clears whatever is held, so a dismissed or replaced menu never hears a stale answer. Driver scripts are different. The in-window dialog settles itself through the base's event hooks, so when the driver has already answered I must not call FileFinished again. I only close and finish it if GetFileDialog is still non-null, and then it counts as cancelled.

Tests should check several things. The completion runs before ShowPopupMenu returns in immediate mode. In held mode it runs only after one Tick. A new menu shown before that Tick replaces the held answer and the old caller hears null. The driver path fires its completion exactly once.